An installed copy of the program asks for its add-on folder on every start when the folder it kept has no bots.ini yet. That is annoying right after a fresh install, when the user has just picked an empty folder. Once a folder has been chosen, an installed program should keep using it for as long as the folder exists, unless a bots.ini is found elsewhere. A copy that runs from its own folder should keep its current behaviour. Also, pointing the program at the dedicated server executable (HLDS.exe) should find the add-on folder the same way hl.exe does.

Today each folder candidate passed to chooseAddonFolder carries a path and one flag: whether it holds a bots.ini. The choice walks the argument, the program's own folder, the stored folder and a found folder, and also takes whether the program is installed. With one flag, a stored folder that exists but has no bots.ini looks the same as a folder that is gone. So when nothing has a bots.ini, an installed program ends in Source::Ask, as the current "-/own -/st -/fd" row expects. That includes the case where the user picked an empty folder last time, which is why the question comes back on every start.

The fix is a second fact on FolderCandidate: whether the folder exists at all. The test helper then reads three prefixes: "+" for a folder with a bots.ini, "0" for a folder without one, and "-" for no folder. The choice can then say that an installed program takes the kept folder while it is there. A found bots.ini still wins over a kept empty folder, because that is more likely to be the real add-on. A copy that is not installed still falls back to its own folder, since there the own folder is the natural home and a stale stored path should not pull it away. I could have folded existence into the old flag, but that would make "has bots.ini" mean two things and break the order for the cases that already pass.

The "installed" flag itself needs a reliable source, so I want a small predicate, runsInstalled, that takes the own folder path. Two signs count as installed. The first is that the own folder is a bin folder with our desktop entry at share/applications/io.github.zelvik.zelvik.desktop beside it, under the same prefix. The second is that the own folder cannot be written to. A bin folder with other files under share but without the desktop entry must not count. An ordinary writable folder must not count either. Checking whether the folder can be written probably means writing a file there, so that test has to leave nothing behind. The test lists every entry, hidden ones included, to pin that down.

There are edge cases in the test environment. On Windows the program goes into one folder with no desktop entry, so the prefix rows are skipped there. Under Wine, a folder's attributes keep no write permission, so the read-only row is skipped on Windows builds too. When the tests run as root, permissions do not stop writing, so that row has to rerun as an unprivileged user through the existing RERUN_AS_NOBODY_IF_ROOT helper. The permissions are set to owner read and execute only.

The rest of the code has to follow. The code that builds FolderCandidate values at startup must fill in the new existence field, and it should probably take the installed flag from runsInstalled. I still need to check every place that builds these candidates. Separately, the game executable matching should accept HLDS.exe, in any case, the same way it accepts hl.exe and HL.EXE, so a server install resolves to its VanTrel folder.

The tests should pin down the following. A kept folder without bots.ini is chosen as Source::Stored and remembered when the program is installed. A found bots.ini beats it as Source::Found. The own folder is the fallback when the program is not installed. runsInstalled gives the expected answer for a plain folder, a prefix install, a bin folder without the entry and a read-only folder, and leaves nothing behind in each case. A "server path" row covers HLDS.exe.